The local test image service can only serve a few well-behaved kinds of picture links. It cannot produce answers that are empty, forbidden, actually text or SVG, carry an arbitrary status, redirect to local addresses, trickle slowly, or are oversized. Without these, tests cannot show that downloads keep only real pictures and handle hostile servers.

Right now the catalog accepts a result kind only when it matches one of eleven names exactly, among them png, jpeg, redirect, slow and huge. A catalog entry can also carry only a delay. I want the service to fake hostile behaviour. That means bodies like empty, forbidden, denied, okdenied, lfhtml, text, svg, svgscript and jpegerror, plus redirects to local addresses. So the Kinds table grows to include those. One kind, pngstatus, needs a number, the status to answer with, so a name like "pngstatus-404" has to pass. Rather than list every number, I have knownKind compare only the part before the first '-', taking it with section. A bare kind still works because section then returns the whole string.

The search answer itself also needs two modes. The entry is to be sent one byte at a time, or padded to a given size and streamed. So Catalog::load reads "trickle" into trickleMs and "answerBytes" into answerBytes. answerBytes goes through toDouble into qint64, since JSON numbers may exceed int. Both default to 0, meaning off, so existing catalogs behave as before. The Entry struct gains both fields, and the search reply uses them. Tests should pin down that a numbered kind loads and that an unknown kind is still rejected.